The main window tells the user very little about what is going on. A connect attempt shows no sign that it is running, and its result appears nowhere in the status bar. A unit that connects is not selected in the unit tree. Writing parameters, or starting a transfer, on a unit that is not connected gives no clear refusal. A single parameter write does not say whether it worked. Edited parameter sets loaded from files can be lost when the window closes. The user should see progress and outcomes, get a plain "not connected" error, and be offered the chance to save.

Today `TabWidget::wireViews` listens to the connector for alerts, tree refreshes, import requests, unit acceptance, unit state changes and the end of an attempt, which re-enables the add-unit buttons. The connector does not report when an attempt starts or how it ends. When a unit is accepted, the code sets it as current and fills the details, but the tree selection stays where it was. `startTransfer` gives up only when there is no record, no model, or a transfer already open. `vxUISlotParamWrite` gives up before it builds a worker only when it finds no record. Neither checks the unit's state before it builds a worker.

For the connection flow, I am having the connector announce the start of an attempt with a readable description and its result as text. On start, the tab widget closes the add-unit dialog, whose job is done by then, and emits a busy text of the form "Connecting to …". When the attempt ends, it clears that text with an empty string. The main window can show this as a permanent label next to an indeterminate progress bar. Status texts pass straight through as `statusMessage`, and the parameters view's own status messages are forwarded the same way. When a unit is accepted, I look up its interface and row in the registry and select it in the tree, so the tree, the view and the details all agree.

For writes, I am adding a single guard that both `startTransfer` and `vxUISlotParamWrite` call before they create a worker. It treats a unit as connected only when its entry's State field is the connected value and it is not `heldDisconnected`. Otherwise it posts "<name>: Device not connected" to the status bar and shows a critical "Device not connected" prompt. I put the guard in the tab widget rather than in each view because both paths already resolve the record there. For a single-parameter write, I read the menu text from `TreeItem::MenuColumn` of the edited row and the set letter from the column modulo four. I then report success or failure by name when the worker finishes. Other results, such as a cancellation, stay quiet. The finished handler holds a `QPointer` and runs queued, because the worker may already be gone. For full transfers, the existing finish handler also emits the transfer's outcome text, but only when the finished worker is the one `m_transfer->last()` refers to. That probably keeps unrelated workers from reporting as if they were the transfer.

For unsaved file sets, I collect every file-group model with unsaved edits and ask once, listing the display names, with Yes, No and Cancel and Yes as the default. No lets the caller go on. Cancel, or anything other than Yes, stops it. Yes runs each set through the parameters view's existing save: the set is shown, its details are displayed, and the save button slot is called. That way the file dialog and error handling stay in one place. If a model still has unsaved edits afterwards, the save was cancelled or failed and has already said so, so I stop. The main window still has to call this before it closes. That wiring needs a look.

I am not adding a separate "connecting" state to the registry. The busy text is only presentation, and it is tied to the attempt's start and end signals, so it cannot outlive the attempt.

Tests should check the following. A write or transfer on a disconnected or held unit raises the prompt and the status text and starts no worker. A successful or failed single write reports the parameter, the set letter and the unit. Busy is set when an attempt starts and cleared when it ends, whether it succeeded or failed. An accepted unit becomes selected in the tree. For the save offer, No returns true, Cancel returns false, Yes with a cancelled save returns false, and Yes returns true when every set has been saved.